The per-lane decision in the median filter's store (choose the median or keep the pixel) is computed in full-width integers. The compiler therefore widens every 16-bit lane for the products, and the vectorised path slows down. The decision should stay in 16-bit lanes throughout and still match the definition exactly: the median wins when it differs from the pixel by more than the power's share of the range, rounded down.

StoreDecided copies the pixel, median, maximum and minimum vectors into uint16_t arrays so the lanes can be handled as a loop. It then works in int: an absolute difference, a range of high minus min(low, kMinimumStart), and MedianStandsOut(difference, range, powerTenths). The int arithmetic and the products inside MedianStandsOut make the compiler widen each lane, which defeats the point of the arrays. I want every step to fit 16 bits. The difference becomes max minus min of the two uint16_t values, so it never goes negative. The range uses std::min<std::uint16_t>, which needs kMinimumStart to fit 16 bits and relies on high being at least that minimum. That should hold if the maximum is never below the minimum, but I should check it. The threshold comes from MedianThreshold(range, powerTenths), and the lane keeps the median when the difference is strictly greater.

Comparing against a precomputed threshold reduces the decision to one 16-bit compare per lane. The old integer comparison has no direct 16-bit form. The risk is rounding, so the test should be exhaustive: for every power from 1 to kMedianMaxPowerTenths and every range from 0 to 65'535, MedianThreshold must equal the floor of range × power × 0.1. That replaces the old check against MedianStandsOut at the threshold and one above it.